On a two-processor machine the search pass runs slower than it should. When the next block is read on a second thread while the current one is classified, the handoff between the threads costs more than the overlap saves. Reading ahead should happen only where a processor is free to do it. Machines with more processors should keep the overlap.

Today the search pass reads the next block ahead whenever the read is not sparse, meaning clusters are below kReadCacheWindow so blocks of whole clusters are used. That read-ahead happens if s + span stays within last and the next block has a wanted sector. The reader does it on a thread of its own. With only two processors, that thread competes with the classifier and the main thread, and handing each block over costs more than the overlap gains. The measured search pass against cat was 0.75 with read-ahead and 0.85 without on a quiet two-processor machine. The comment will record those figures.

I will compute a readAhead flag once, before the loop: not sparse and std::thread::hardware_concurrency() at least 4. The per-block condition then uses that flag in place of !sparse. hardware_concurrency may return 0 when the count is unknown, and then the code falls back to plain reads, which is the cautious choice. Sparse mode stays as it is, reading single sectors as asked. The file needs <thread> included if it is not already. The reader's header comment should say read-ahead happens on request, not always. A test should check that a scan with and without read-ahead classifies sectors identically.